The texture tests have grown wordy and repetitive. Comments restate the same facts at length. Small helpers are used once or twice. The image clamping and channel-weighting checks are split across two tests. Several cases repeat what neighbouring cases already prove. The suite should be trimmed to a tighter form that is easier to read and maintain, while still pinning down the behaviours that matter:
- the one-colour texture's four- and sixteen-lane forms
- checkerboard parity
- clamped image reads and channel weighting
- a missing image
- reloading after an edit
- relative image names resolved beside the scene file

The file tests the textures by comparing them with simple references. The single-colour texture is checked against the colour's own toPixel4. The checkerboard is checked against a brute-force parity. The image texture is checked against a hand-computed sum of the r, g and b responses weighted by each image channel. Around these checks sit a free lanePixel helper, a writePixel helper, a WorkingDirectory guard struct, a "green" member kept only to be assigned, and long header comments that describe the same things again. SetUp calls loadImage explicitly and then resolveColors, even though resolving already loads the file. That means SetUp never shows that resolving alone loads the image.

I want to shrink this without losing any behaviour it pins down. In SetUp I drop the explicit loadImage. I resolve the colours first and then assert hasImage, so the fixture itself shows that resolving loads the picture. Once that holds, the separate "fresh" TextureImage case in the reload test adds nothing and can go. The "green" pointer is only needed by name, through colorName "green" in the checkerboard test, so I keep the add call and drop the member. I also drop the dir.isValid assertions, since a failed save would already fail the test.

lanePixel is only ever called with red and settings.eye. It fits better as a lambda inside the single-colour test that captures those two, with a single target and nullptr for the unused lanes under a one-bit mask. I move the four-lane expectations after shade16, so that both forms are computed before they are compared. The assertions themselves stay the same: absolute factors in the four-lane form, black for negative factors in the sixteen-lane form, and untouched border columns.

In the checkerboard test, the loop over four hand-picked cells is replaced by two explicit expectations, one odd cell (2.7, 3.2) giving b and one even cell (2.7, 0.9) giving a. The check that a and b really differ stays, now as EXPECT_NE. The brute-force random sweep above it still covers the negative and zero coordinates that the dropped cells probed. I merge the clamping test and the channel-weighting test into one. I drop the interior read at (2.9, 1.5) and the left-clamp shading check, because the right-clamp shading check and the edge reads remain. I also cut the doppler values down to 1.0 and 1.25, which still covers an unshifted case and a shifted one.

For the missing image, hasImage after resolving is the observable property that matters. The loadImage return value and the raw pixels pointer are internals, so I drop those checks. The expected-colour comparison and the masked-lane test remain. The positive-channel check is implied by the expected value.

The path test keeps its core claim: a relative name is found beside the scene file, not under the working directory, and the name is saved exactly as written. I write the two competing pictures in one loop. I test the dotted relative name and an absolute path into the scene folder, and both should yield the scene-side picture. The plain relative name is covered by the dotted one, since that also resolves through the images folder. The final check stays: a texture with no scene file, loading "images/wall.png", gets the working-directory picture. The working directory is restored at the end of the test. No production code needs to change for any of this.